The PE resource reader can only pull out a file's version resource. Callers also need to ask whether an untrusted PE file has a resource of a given type and numeric id, for example a particular dialog (type 5). The answer should match what FindResourceA would find. A file that is not a PE file, or whose headers or resource directory are damaged, should simply answer no and never read outside the file.

Today the only entry point that reads a PE file is ReadVersionResource. It parses the headers through PeImage to get the resource root and reads directories with ReadDirectory, which fills a vector of 8-byte entries along with the named-entry count and the total count. It then walks type 16, taking the first name and that name's first language. A presence check needs a different walk. At the root, I look for the type's id entry and require that it points to a subdirectory. At that subdirectory, I look for the requested id. I don't need to descend to languages, because any language under the id means the resource exists.

I'll add a small helper, FindIdEntry, that scans only the id entries, from index named up to count. It skips anything with the kNamed bit, since named entries come first and a numeric id never matches them. It returns the entry's offset. The type-level offset must have kSubdirectory set. It is relative to the root, so I add it to root as a uint64_t so the sum cannot overflow 32 bits. ReadDirectory already checks the count and the read bounds, so a damaged file gives false. The header needs the declaration and a constant for the dialog type, and its opening comment has to be rewritten. Tests should cover a present dialog id, an absent id, a named-only type, a type entry that is not a subdirectory, and a truncated or non-PE file.